When a Run with a non-design model is stopped because the model cannot take one of the settings, the table and the grid stay as they were. The chart legend, however, still gains a curve for the Run that never swept, and the band diagram window is started for it too. A Run that does not sweep should leave no curve behind. The legend should name only the curves of Runs that actually produced rows, so users are not misled by a phantom entry.

Today Run and RunAgainWithModel both call BeginRunCurve before SweepWithModel. BeginRunCurve records the inputs and the model into lastRunInputs_ and lastRunCurveModel_, builds the name through the member RunCurveName, and starts the curve in curves_ and in bandWindow_. For a model that is not the design's, SweepWithModel then calls ValidateConfiguration, which can stop the Run by throwing. By that point the curve has already begun, so the legend keeps an entry for a Run with no rows.

The fix is to begin the curve inside SweepWithModel: in the design branch just before SweepInto, and in the general branch after ValidateConfiguration and before SweepModelInto. Both callers then only read the inputs and sweep. Once that is done, the two last-run members exist only to feed RunCurveName. I also want to check that nothing else reads them or the public RunCurveName, and drop them if so. The name can come from a free function in an anonymous namespace that takes the inputs and the model, using MainWindow::tr. Inside BeginRunCurve I'll compute ConfigurationOf(inputs) once rather than twice. Run then no longer needs the BandWindow include. I'll separately tidy BandWindow's public chartZooms array, which RestoreRanges can replace by going through plots_ directly. Whether anything else uses it still needs a look.

The test that checks a rejected setting stops the Run should also pin this down. It should do a valid Run first, keep only the newest curve with KeepNewest, then attempt the invalid Run. The fermi-level chart's legend should still hold exactly one item, alongside the unchanged table and grid.